Sound tests that record what the user hears share one sound server with every other case. Each case loads a private null sink there and steers its own sounds to it. Loading and unloading sinks on the shared server can disturb other cases running at the same time, and only the sink is private, not the server. I want each sound-recording case to run against a server of its own for as long as it lives, with a default sink whose monitor holds exactly what a device would play. The tests should read as before. Both sound test files also build their WAVE clips by hand, twice over, and should share one builder instead.

Today, `PrivateSink` loads a `module-null-sink` named `kelvory_test_<pid>` on whatever server the suite uses. It keeps the module id and sets `PULSE_SINK` so this process's sounds go there. On destruction it unsets `PULSE_SINK` and unloads the module. `MonitorRecording` records `<name>.monitor` with parec. `SoundServerProbe` is a class of three statics: counting this process's sink-inputs through `pactl`, and starting or stopping a server in a directory through `tools/sound-server.sh`. The Qt sound test also keeps a separate fixture for a case with a server of its own, built on those start and stop statics.

The weakness is that the sink is private but the server is shared. Every case that loads or unloads a module changes state that concurrent cases see. Routing through `PULSE_SINK` only isolates playback that honours it. The module also has to be unloaded by id, and that gets skipped if parsing `pactl` output went wrong. A server per case removes all of that. If `PULSE_SERVER` names a socket in a per-process directory, then this process and its children (parec, and the program under test) talk to it alone. What other cases play is never heard, and a sink made or removed there touches nobody else.

So I am replacing both classes with one RAII `PrivateSoundServer`. The constructor picks a directory under the temp path named after the pid and remembers any existing `PULSE_SERVER`. It points `PULSE_SERVER` at `unix:<dir>/native` and starts the server. Starting runs the script, loads a null sink called `heard` with `norewinds=1`, and makes it the default sink. With no rewinds, the server does not render ahead, so the monitor holds only what a device would play. Because the server is ours, the sink name can be fixed, and the monitor becomes the constant `heard.monitor`. `MonitorRecording` then only needs the server as proof one exists. `start()` and `stop()` stay public so a case can take the server away and bring it back mid-run. That lets the separate Qt fixture fold into this type. The destructor stops the server and restores or unsets `PULSE_SERVER`.

There are edge cases. A caller may already have `PULSE_SERVER` set, so I restore it rather than unsetting it blindly. The constructor ignores the result of `start()`. A failed start then shows up as parec recording nothing, which `waitUntilStarted` already reports, and the buzz test's message mentions `PULSE_SERVER`. The directory is keyed by pid only, so two live servers in one process would collide. That is acceptable for one per case. `streamsOfThisProcess` becomes a free function whose comment names the server `PULSE_SERVER` points at. The callers need to switch from `SoundServerProbe::` accordingly.

Both test files carry near-identical `le32`/`le16` lambdas and RIFF headers, one for 8-bit and one for 16-bit mono. I am adding `monoWave(rate, bits, samples)` next to the recording helpers. It derives the byte rate and block align from `bits / 8` so each test only makes samples. The 8-bit header must come out the same as before: byte rate equal to rate, block align 1. The 16-bit one must match too: byte rate `rate * 2`, block align 2. The call sites swap `PrivateSink` for `PrivateSoundServer`, and the Qt server fixture goes.

For the tests, the existing Qt case should keep seeing two whole sounds, the first restarted between one and two clip lengths and the second exactly one clip. I also want to pin down that a restart replaces the sound rather than mixing with it. The peak of the left channel must equal `kToneLevel`, never a sum of two overlapping tones. The buzz test should still find its verdict whole while every core is busy, now on its own server.